Loading a large package list takes far more memory than the file itself. The CSV reader copies every line of the file into its own string before parsing. Each row then becomes a full package object with its own map of field names and values, and the same handful of names is repeated in every row. Big lists therefore strain or exhaust memory.

Loading should need much less memory, both while a file is read and afterwards. Results must stay the same: the same package type, rows, fields, package numbers and row errors, reachable through the same reader calls.

Today `TPackageListFile_CSV::Load` reads the file into `Text` and calls `SplitCsvLines`. That builds a vector holding a separate string for every line. It then clears and shrinks `Text`, which still leaves about a second full copy of the file alive for the whole parse. Each row becomes a `std::unique_ptr<TPackage>` pushed into the public `Rows` vector. Every one of those carries its own map keyed by field-name strings. For a list with many rows, those maps and the per-string overhead are where the memory goes.

I handle the two halves separately. For the rows, the base class is getting a packed row form that shares the list's field names and stores values compactly. So `Rows` becomes private, and readers hand each finished row to `AddRow` instead of pushing it. I still build a `TPackage` per row with `AddField`, because the refusal of non-empty cells beyond the field names works on that object. Then I pass it to `AddRow`, and it is released at the end of the iteration. `Rows.reserve` has to go because the vector is no longer reachable from here. The XLS reader needs the same two edits.

For the lines, I don't want a vector of strings at all. I split the scanning out of `SplitCsvLines` into a helper that records only an offset and a length per line. `Load` keeps `Text` and takes one line at a time with `substr` when `SplitCsvCells` needs it. At any moment there is only the text, a small pair per line, and the current line. Keeping `Text` alive costs less than the copied lines did. `SplitCsvLines` stays, rebuilt on the same helper, so it cannot drift from what `Load` sees and any other callers keep their results. I use offsets rather than string views so the helper stays independent of the buffer's lifetime.

The scanning rules must not change. Text still ends at the first NUL. CR, LF and CRLF each end a line, with CRLF counted once. A final line without a newline is kept, and an empty final segment is not. The check for fewer than 3 lines, the type row, the name row, and package numbering of `L - 1` all stay as they are. Row errors have to survive packing, and the packed form keeps them.

Tests should show that `SplitCsvLines` returns the same lines as before for mixed line endings, a trailing partial line, and an embedded NUL. After `Load`, they should check that `Count` and each package's fields, package number and row errors are the same as before. That includes a row refused for a non-empty extra cell. The XLS path needs the same checks.